Each capture still waits out the full fixed pause after every command before the analyzer's reply is read, so downloads are slower than they need to be. Repeated captures make that cost add up. I want a faster mode (the command-line `--fast` option and a menu choice) that reads each reply as soon as it is complete. The fixed pause should remain the longest wait. The fast mode must still reject an overlong packet as it does now. Separately, a trigger reply that arrives only after a poll's pause must not be lost at the next poll.

My reading of the link, which I still need to confirm, is that it sends a command, sleeps the reply delay, and then takes whatever is queued. Before a trigger poll it probably throws away leftover input. That costs a trigger: if the analyzer answered a previous REQTR with KTRY only after the pause, those bytes sit in the queue, get flushed, and the event is lost. The new poll then answers KNTR. The fix I want is to look through the stale bytes for the trigger reply before discarding them. Stale bytes that do not contain it are still dropped as before. A test should queue "KNTR\rKTRY\r" ahead of a poll whose own answer is "no" and expect PollTrigger to return 1. Then it should queue "KTR" alone and expect 0.

For the fast mode, the link gets a switch, SetFastReplies, that the dialog's fast-download choice and the command line's `--fast` set. With it on, a packet read finishes once the expected bytes are in and the line has stayed quiet for a short gap, which I am setting at 2 ms. The danger is that stopping early misses a trailing byte that the slow path would have counted, so a 257-byte answer would pass as a good 256-byte packet. The quiet gap is there to keep the acceptance rules the same.

The test I want runs through several cases. It turns fast replies on and identifies the device. It checks that a plain 256-byte packet is accepted with its last byte intact. Then it sends one extra byte 1 ms after the packet and expects the request to return 0, with exactly one warning equal to PacketWarningText(257). Last, it checks that the following clean packet is whole again, which shows the line was left quiet after the rejection rather than carrying the extra byte into the next read.